The README pictures show the chooser, its parameter list and the geographic system editor, but not the chooser's new search. Readers cannot see what typing a query looks like. Add a picture of the chooser with a typed search and a suggestion selected, taken like the others.

Right now the screenshot program opens each window, drives it through its controls on Qt's offscreen platform, and saves the result. It covers the chooser in two languages, the parameter list while a value is being edited, and the CAddGCSDlg editor. There is no step for the search field. I will add one between the parameter list and the editor. It opens a chooser, finds the IDC_SEARCH line edit with FindControl, types "utm 50n", presses Down so a suggestion is highlighted, and saves chooser-search.png. I also need to mention search in the header comment.

The popup probably depends on the chooser being the active window, and focus may not arrive offscreen. So I call activateWindow and wait with qWaitForWindowActive. If that fails I write a warning to stderr and still take the picture, so one picture does not stop the whole run. The list of candidates loads on a thread of its own as the chooser opens, so the picture may need to wait for that load; I still need to check this. I save the chooser window and not the popup alone, so the picture shows the field and the popup together.